Shared state guarded by mutexes is documented only by "guarded by mutex" comments, so nothing checks that callers actually hold the lock. We want the compiler's thread-safety analysis to verify these locking rules across the codebase, starting with the pump thread's error outcome here.

Today PumpOutcome holds a std::mutex and an optional error string whose protection is stated only in a trailing comment. Its set and take methods lock with std::lock_guard. That is correct, but Clang's thread-safety analysis cannot see the relationship: std::mutex carries no capability attributes, and a comment is invisible to the compiler. I am moving the project onto an annotated common::Mutex with a scoped common::MutexLock and marking the field GUARDED_BY(mutex). Any future access to error outside the lock then becomes a build warning rather than a latent race.

The same swap has to happen wherever std::mutex guards state. That covers the logging set-up, the data-dir cache, Storage's settings, the Guarded wrapper, and the command runner, which also needs an annotated condition variable and a REQUIRES(mutex) predicate lambda. In this file the behaviour of set and take should stay exactly the same. The include of <mutex> goes and common/mutex.hpp replaces it. A test should confirm that take still returns the stored error once and then yields nothing. A Clang build with thread-safety warnings enabled should come out clean.